The source tree's formatting has drifted from one consistent style. Include blocks are not sorted, so a "platform/" header sits above a "files/" one and "files/" headers are mixed in among "services/" ones. Declarations and calls are also wrapped narrower than the project's current formatter setting allows. Running the formatter produces churn, and real edits get buried in whitespace noise in review. I want every file, including this drawing header, to match what the formatter produces: sorted includes and the wider line wrapping. Behaviour must not change at all.

This header declares the drawing entry points: the masked and copy blits, the stretched variants, the three silhouette routines, and the shape routines that draw on BackBuffer. Today its include block lists "platform/bitmap.h" before "files/round_to_int.h", which is not alphabetical. Every multi-parameter blit, silhouette and shape declaration except DrawLine is broken well short of the width the rest of the code is moving to. Other files have the same problems. Some include lists have "files/" and "model/" headers sitting among "services/" ones. Some short one-statement functions are split over three lines. One lambda passed to RunDialogLoop is laid out by hand.

The cause is probably that the formatter's column limit was widened, or include sorting was turned on, without the tree being reformatted afterwards. Files that nobody has touched since then still carry the old layout. The next person to edit one of them and run the formatter would mix a pile of layout changes into an unrelated change.

I will run the formatter over the whole tree in one pass and make no edits by hand. That keeps the result reproducible. It also means a later format check on any file comes back clean, which is the point of the exercise. Fixing only the lines people complain about would leave the same drift elsewhere. Adjusting the formatter to match the existing narrow wrapping would undo a setting the project has deliberately chosen.

Nothing should change semantically, and most of this is whitespace. In this header, parameter lists such as those of BlitMasked, StretchMasked, StretchSilhouette, FillTriangle and DrawRoundBox are simply refilled. Their names, types and order stay as they are, so the definitions elsewhere still match. The explanatory comments above each group are left as they are and not reflowed. That matters because they carry the real contract, for example the OR-with-NOT rule for silhouettes and the exclusive (x2, y2) corner of boxes.

The include reordering is the one part that could break something. Alphabetising moves "files/round_to_int.h" ahead of "platform/bitmap.h" in this header. In other files it moves "model/stage_model.h" and several "files/" headers up, and moves "services/input.h" and "services/game_saves.h" down. If any of those headers silently depended on something included before it, the new order would fail to compile. I still need to check that each moved header includes what it uses. If one does not, the fix is to add the missing include to that header, not to protect the old order with blank-line groups.

For verification, a clean build of the whole tree is the main evidence, because every declaration here must still match its definition. The formatter run in check mode should then report no differences anywhere. Since the draw routines feed a draw log through Record, a replay that produces a draw log should give identical records before and after. That confirms no argument order moved while the lists were being rewrapped.